The record writer keeps its own hand-written lists of which state registers go on each cycle line and on the totals line, with their JSON keys, order and the spot for learned_in_use. Those lists repeat what the shared register list already says, so adding or renaming a register means editing several places that can quietly drift apart. The register list should decide what the record carries, and a wrong or missing place should stop the build. Record output must stay byte-for-byte the same. The file's little-endian and path-writability code should use the shared helpers too.

Today write_cycle closes the ideas array and then writes nine pairs by hand: lineno, learned_in_use, pl, fatigue, stkpntr, psrc, hold, then xpntr under the key "x" and ypntr under "y". finish does the same for lineno, memlrn and nodelimit, then learned_in_use. Nothing ties these to the register list, so a register added there never shows up in the record unless someone remembers this file, and a key can be spelled differently in the two places.

The register list is an X-macro, TARNIX_STATE_REGISTERS, and each entry already has a cycle column, a key and a total column. I want to expand it at compile time into two constexpr arrays indexed by place: entry k holds the key text (with the leading comma and the quotes and colon already around it) and a pointer to the int32_t State member. The cycle line uses the key column, which is how xpntr becomes "x"; the totals line uses the register's own name. Place 0 means "not carried" and stays empty. Building the arrays in a constexpr function lets a throw act as a build error when a place is given twice or lies beyond the last, and a static_assert then checks that every place is filled. learned_in_use is not a State field; it comes from totals_. So on the cycle line I reserve place 2 for it, the check requires that exact place to stay empty, and the loop writes it there by hand. On the totals line it still comes after the registers, as it does now, so no place is reserved and all of places 1 to 3 must be filled.

I considered building the keys at run time or walking the register list on every cycle. That would work, but the record writes a dozen numbers a cycle and has a tuned num() for that reason. A fixed array of string_views and member pointers costs nothing extra, and it makes a wrong numbering fail the build, not the record. Writing a key needs a small key() that copies the view into line_. It has to follow the same capacity rules as lit(). I still need to look at how line_ is sized, though these keys are short.

The output order now depends on the place numbers in the register list, not on the order of the entries. Those numbers must match today's sequence exactly, or existing readers that index by key may still work while a golden comparison breaks. Probably the sweep importer reads by key and does not care about order, but byte-identical output is what I want to keep.

Two smaller cleanups belong here. RecordTotals packs and unpacks with hand-rolled shifts; put_le and get_le from the saved-state codec do the same eight-byte little-endian work. check_record_path repeats the access() logic: write access to the file if it exists, otherwise write and search access to its folder. The shared check_writable with WriteMode::kInPlace should express this, since a resumed run continues the record in place and never renames it. I still need to check that in-place mode checks the same things. The error keeps its "cannot write the record to <path>: " prefix, and the reason now comes from the helper rather than strerror(errno). That lets the cerrno include go.

A test should compare a cycle line and a totals line against known text, including the "x"/"y" keys and learned_in_use in second place. It should round-trip RecordTotals through to_bytes and from_bytes, and check that an unwritable path gives an error starting with the prefix. The static_asserts already cover the place numbering.